Opening a very large or very deeply nested browse list makes the folder tree slow to build and heavy on memory. The window can stall while it fills, and paths thousands of folders deep swell every stored key. The browse window should stay responsive and show a clear wait state until the tree is ready. Deep folders should appear on demand, and the window should say plainly when the list was too large to show in full.

Today showTree clears the tree and walks every BrowseNode from the windows' tree, building an item for each one at once. Each node carries full QString key, parentKey and text, and parents are found through a QHash keyed by path. With paths thousands of levels deep, each key repeats its whole path, so the memory grows far beyond the list's size. Creating every QTreeWidgetItem up front also costs time. Clicking a folder passes its string key to showFolder. The node model is becoming index-based: BrowseTree has nodes with parent, child and sibling indices and byte offsets into the block. It is built probably on a worker for big lists, and it caps depth and folder count, setting `cut` when it does.

In the window I switch showFolder to take a node index and store that index in kKeyRole. showTree shows the wait panel while tree() is null and rebuilds when treeReady fires for this window's number. Otherwise it adds the roots and fills two levels, and opening an item fills its children through addFolder and fillChildren. A filled flag stops repeats, and the child indicator comes from firstChild. I add a wrapping cut note label that shows the limits when the list was cut. A test should pin down three things: the wait panel is visible before the tree is ready, the cut note appears with the two roots, and expanding the items reaches nodes nine levels down.